When several ostak processes write the same rules file at once, updates get lost. For example, two `merge` runs into one target, or a `sync` and a `merge` of one script's file. Each one loads the file, changes it and saves it, and the last save silently drops what the others wrote. Every reported write should survive. If a writer cannot keep the file consistent, it should say so and exit non-zero. It should also be possible to choose how long a writer waits for another writer, with a global `--wait SECONDS` option (default 10).

Today `RunMerge` loads the target with `LoadTarget`, marks differences, picks applications and saves. Nothing stops another process from saving the same file between our load and our save, so a concurrent merge's application simply vanishes. The same read-modify-write gap exists in `fmt`. I want one helper, `InPlaceWrite`, built on the session and path, that holds a lock on the target from before the load until the save. Just before saving, it also checks that the file has not changed underneath us. The wait time comes from `context.lockWaitMs`, which the new `--wait` option sets.

The lock only matters when we write the file we read. Locking only on `output.empty()` would miss `-o target.xml` or another path that names the same file. So I compare device and inode through a small `SameFile` built on `FileIdentity`, and a path that does not exist never counts as the same file. The lock has to be taken before `LoadTarget`, or the race stays open. Scripts are a wrinkle: loading a script can itself write the file. In that case I call `NoteLoaded` after the load, so the file's new state becomes the baseline and our own load is not mistaken for a foreign change. `CheckUnchanged` runs once the output path is settled, right before the save. `fmt` needs the same treatment, and its `ReadWholeFile` snapshot must move after the lock is taken.

The tests should run several merges of distinct applications into one target at the same time. Each writer either exits 0 with its application present, or exits non-zero saying "changed meanwhile" or "another process is writing it". With a generous `--wait`, all of them should succeed and the target should still pass `check`. A sync racing a merge on one script's file should keep both updates.